Two places build a Python tuple by hand from a C++ sequence, each with the same loop of allocation, per-item conversion and early return on failure. This duplication invites drift. I want one shared way to turn a span of values into a tuple, with identical behaviour, so that future converters reuse it.

Today error_items calls PyTuple_New sized to the violations span. It wraps the result in py::Owned, loops calling error_item, returns nullptr on the first failure and stores each item with PyTuple_SET_ITEM before releasing. path_tuple repeats the same shape with segment_object. The Owned wrapper makes an early return drop the partly filled tuple. The empty slots are NULL, and tuple deallocation probably tolerates those, but that is worth a check. I plan to put this pattern in a single helper, py::tuple_of, that takes a span and a per-element converter. Both callers then become one line. For path_tuple the Path has to be passed as a std::span<const PathSegment>.

The helper has to keep the existing contract exactly. It must size the tuple from the span, and it must return nullptr with the Python error still set when either allocation or any converter fails. It must not leak on the failure path, and it must steal each item reference the way PyTuple_SET_ITEM does. An empty span should still yield an empty tuple. A templated converter parameter lets it accept plain function pointers like error_item and segment_object. Tests should cover ordering, the empty case, and a converter that fails midway, checking for a null result with an exception set.